Two problems in in-place edits of a model. First, a run of small edits on one very long line of a card, such as a value line thousands of bytes wide, gets slower with each step, because every step reads and measures the whole line again. Only the bytes the edit touches should cost anything once the line is known. Second, when a change replaces a card and then inserts or replaces more, undoing it can need an allocation, so a failed change may not roll back cleanly. An undo must never allocate.

Today every in-place step (`set_token_text`, `rewrite_tokens`, `splice`) calls `note_lines` with the card's text before the step. In the usual single-line branch it finds the line's start and end, then checks whether the line is plain or measures its columns, after deciding whether anything needs noting. On a line of many kilobytes this is a full scan per step. An edit loop over the tokens of that line is then quadratic. At commit, `keep_lines_within` hands the noted lines to `line_limit::line_cuts`, which probably reads the line a third time. The multi-line branch also sets `touched.within` to false unconditionally, so the commit always measures again there.

My plan is to remember, between steps, one long line that takes a column a byte: its start, its end, and where its first `$` sits, as a `line_limit::FlatLine`. The next step can then trust those bounds instead of rereading. The key question is how to know the remembered line still describes the card's bytes. The card's `TextMark` does that, because a block written in place takes a fresh version. Version 0 means the card still reads its tree's storage, whose addresses can come back after the tree goes, so I never keep or trust a mark at version 0. Models move between threads, so the memory is `thread_local` and not global. I only follow lines of at least 4096 bytes. A shorter line costs less to reread than to track.

Within one step, a small per-step record carries both the line as it was before the step and the line as the edits so far leave it. The line advances through each edit with `line_limit::after`. Once the card is written, the record is stored with the card's new mark. The single-line branch uses the prior line only when the edit lies inside it, between its start and its end. It then skips the tab check and takes the known byte length as its width. The first step that measures a flat line that long starts following it. `width_at` gains the known line and reports flatness, so the multi-line branch can compute `within` honestly. That holds when the line the edit starts on and the line it ends on were flat, and the written head and tail are plain and stay within `column_limit` of their old widths. It applies only to the first lines noted in a growing step. `keep_lines_within` passes the known line to `line_cuts`, whose signature must grow to accept it. That function still needs a look.

The edge cases I care about are these. An edit that reaches outside the followed line must fall back to reading. A line ending in a newline stores its end before that byte. `rewrite_tokens` walks its edits last first, so the followed line is advanced in that order as well. A line with no `$` records npos.

The undo issue is separate. `replace` currently makes room for 2 entries: the replaced id and the new one. But the undo of every earlier replacement in the change also re-enters an id while later entries are still held. So `replace` needs room for 2 plus the replacements already made, and `insert` needs room for 1 plus that count whenever replacements precede it.

Tests should check that an undo of replace, insert, insert, replace never allocates. Running that over a growing number of READ cards should cross the growth points, and the result should round-trip to the parsed deck. For the long-line work, repeated edits on a long flat line should give the same noted lines and cuts as a fresh measure. A card whose mark is version 0 must never be followed.